Turning a long FLV recording into an MP4 today always produces a file with one index covering every frame, which the muxer keeps in memory until the very end. For very long recordings that memory keeps growing with the length of the file. When a part has more frames than some threshold, the conversion should instead write a fragmented MP4, where each run of frames starting at a key frame carries its own small index. Memory use then stays flat however long the recording is. Every frame and its timing must still come through, and the file must still decode cleanly.

Right now the MP4 writer takes only an `indexRoom` byte count. If it is positive, `Open` writes through our own file and passes `moov_size` so the muxer writes the index into the room reserved after the first box. If it is zero, it asks for `+faststart`, which writes the index after the samples and then moves the whole file behind it. Either way there is a single moov for every frame. The muxer holds that index in memory to the end, so memory grows with the recording's length. That growth is the problem for long parts.

I want to replace the number with a small layout struct that holds `indexRoom` and a `fragments` flag. When `fragments` is set, the options get `movflags` set to `+frag_keyframe+empty_moov+default_base_moof`. That gives ftyp, an empty moov, and then moof/mdat pairs cut at key frames. I would rather have a flag than overload `indexRoom` with a sentinel value, because the two layouts really are different modes and the caller reads more clearly this way. Fragmented output is written in one pass just like the room case, so the own-file path in `Open` should be taken when either `fragments` is set or `indexRoom > 0`. That way the file is still written out as it goes, and the final sync stays short. The struct comment on the Muxer needs to mention fragments too.

`Finish` needs attention. With fragments set, an `EINVAL` from `av_write_trailer` must not be read as the index room being too small. Otherwise `WriteMp4` would retry by clearing `indexRoom`, while `fragments` stays set, and it would simply fail the same way again. So `indexRoomTooSmall_` should only be set when `fragments` is false and `indexRoom > 0`.

On the caller side, `WriteMp4` takes a most-frames-per-index threshold and turns on fragments when the counted frames exceed it. `Verify` then can't assume a single-index track length. With fragments the check should be on where each track ends rather than its length, and the index-first check probably needs a look too. The existing clip test should read the top-level boxes to confirm moov comes before mdat. A new test should convert the demo clip with a low threshold such as 100. It should assert ftyp then moov, at least one moof per key frame, and the probe reporting fragments. It should also check that frame counts and presentation times match the FLV and that there are no decode errors.